Network script tests are the only ones that can run a second script on line 1 beside the one under test, and that support lives inside the network test environment. Other script tests cannot run extra lines, and the network environment overwrites the run hooks of the shared line setup, so nothing else can hook into a run at the same time. Starting, stopping and checking other lines should belong to the general script-test support. The network environment should keep only its own concerns: peers, clients, and the stop and hang-up timers. Those timers must work alongside whatever else is hooked into the run.

Today NetScriptEnv owns line 1 completely. It records the file from the `line1` directive. In Begin it builds a ScriptRunner(1), compiles it, and runs it on a thread. StopLine1, called from both Check and the destructor, asks it to stop, waits up to 250 polls of 20 ms, and forces it if needed. Check then compares `_stdout1.txt` with the file's `.out`. Begin also assigns `setup.started` and `setup.ended` outright. The first takes a ScriptRunner& and uses `runner.call()` for the hang-up. That only fits a single user of the hooks and a runner that has a call.

The shared ScriptLineSetup is moving to a different shape. `beforeRun` gets the compiled TagTelBasic before the directive driver exists. `afterRun` runs after the watchdog has joined and the debugger is uninstalled, and process tables are cleared right after it. Its comment says other lines are started and stopped there. So line handling belongs to whoever fills those hooks in the general support, and the network environment must stop doing it. Otherwise line 1 would be started twice, or it would be stopped by StopLine1 after ClearProcessTables has already run. I remove `line1` from IsNetVerb, along with its member state, StopLine1, the `.out` comparison, and the now-unused `<atomic>` and script_runner.h includes. Whether the `line1` directive is now claimed and checked by the general support still needs a look. If nobody claims it, existing net tests that use it would silently lose their line-1 check.

I rename Begin to Hook, because it no longer begins anything except the clients. Rather than overwrite the hooks, I capture the previous `beforeRun` and `afterRun` by move and chain them. On the way in, the earlier hook runs first, so other lines are up before the timer starts. On the way out, I mark the run ended, notify the timer and join it, and only then call the earlier `afterRun`. That way the timer cannot touch the main script while other lines are being torn down. Merely assigning the new hooks, as before, would discard whatever the general support installed.

The timer now captures `main`, the TagTelBasic, by reference. It stays alive through `afterRun` because the runner outlives it in RunScriptFile. Stop-after calls `main.RequestStop()` as before. Hang-up can no longer reach the call through the runner, so I ask `main.RunningLine()`. It may return null, probably for a line without hardware, and then the hang-up does nothing instead of dereferencing. The early return when neither timer is set stays, so tests without timers leave the hooks untouched. Clients still start in Hook and are joined in Check and the destructor.

One ordering detail: `beforeRun` now fires before the driver and watchdog are set up, a little earlier than `started` did. The timer measures from that point, which I consider harmless for millisecond budgets. Check keeps comparing client output and counting descriptors. Because other lines now stop inside `afterRun`, before Check, their sockets should already be closed when descriptors are counted.

Tests should cover several cases. A net script with `stopafter` must still stop and pass. A `hangupafter` script must disconnect its line, and on a hardware-less line it must simply not crash. A test that sets its own `beforeRun`/`afterRun` and also uses a net timer must see both hooks called, with its own `afterRun` running after the timer is joined. Any net test that relied on `line1` should still start line 1 and check its output through the general path.